Holding a key in the main window misbehaves on some X displays. On a display without detectable auto-repeat, each repeat comes as a release and a press sharing one timestamp. Qt often leaves such presses unmarked, so the router takes them as new presses. A held h or c then types into the prompt or composer it just opened. A held palette shortcut can reopen or toggle the palette. A focused button pressed with Return, such as the reader's Reply, can type into what it opens. Held keys should act once per physical press on every display, and every control should see repeats the same way.

Today the router keeps a single `heldKey_`. It is set when a press runs a command that should not repeat. It is cleared on a window-level release of that key that Qt does not mark as auto-repeat, or on any press not marked as auto-repeat. Inside the filter, a repeat is recognised only by `isAutoRepeat()` plus a match on `heldKey_`. On a display that sends each repeat as a release and press with the same timestamp, both events arrive unmarked unless Qt happens to find them queued together. The unmarked release clears `heldKey_`, and the next press counts as fresh. The opening key therefore types into the new field, and a menu shortcut runs again through the shortcut override. Buttons activated from the keyboard never set `heldKey_`, so their repeats go straight into whatever surface they open.

I will stop trusting the display's mark and decide a repeat from what the keys did. I will keep a small list of keys that are down, in a `QVarLengthArray` because only a few are down at once and I do not want an allocation per press. Each entry holds the scan code and key, and the timestamp of an unmarked release seen for it. That release counts only if the next press of the key comes at a different time. Each entry also holds whether it was spent, and what the shortcut override decided, so the press that follows the override agrees with it. Matching on scan code as well as key probably copes with a key whose meaning changes under a modifier.

Once a press is found to be a repeat but arrived unmarked, I re-send it marked. Then the router and every control behind it, such as text fields, buttons and menu buttons, see one kind of repeat. A repeat's shortcut override is claimed so no menu shortcut runs again. Re-sent marked events get a second shortcut-override pass on the focused widget, so that pass has to be claimed too. Releases can land on another top-level window, so I will accept them from any window. A focus-out of the main window clears the list, because releases made while another window has the keyboard never arrive. A keyboard button press spends its key on the key-press event only.

Tests should drive a held key in each repeat shape the displays produce. That includes marked repeats, and unmarked release/press pairs with equal timestamps. The tests should check three things: the opened field's text does not change, a modifier shortcut opens the palette exactly once, and a real release followed by a new press types normally.